While a memory test is running, the in-run settings menu offers no way to re-test the pages that have already failed. Pressing 7 during a run does nothing, since it only toggles the RAM temperature at start-up. Users want a menu key that re-checks the failing pages on request, so they can see whether a fault reproduces without waiting for the run to end. The menu should list the key, and it should report "No failing pages." when there is nothing to re-check.

Right now draw_settings prints "<F5>  Skip current test" on row 10 during a run. It puts "<F10> Exit menu" on row 11, or on row 12 when save_offered() has taken row 11 for the USB save entry. In settings_menu, case '7' jumps to idle when not at start-up, so the key is wasted mid-run. I want F7 to re-test the failing pages that are not yet confirmed, or all of them again when none is waiting. It should run now on this CPU and report the outcome on the save-message row. I will take the exit row as 11 or 12 depending on save_offered(), put the F7 entry there, and move Exit down one row. That is simpler than keeping two separate branches. The at-start-up meaning of 7, the temperature toggle, stays as it is.

The empty case needs care: with confirm_page_count at zero, the menu should show "No failing pages." and not start a re-test. The tests should pin down the new row layout both without and with a USB controller, with Exit on row 12 or 13 and nothing on row 13 when there is no USB. They should also check the "No failing pages." message on row 17, and check that ram_temp_shown stays unchanged when 7 is pressed mid-run.